Adding a data column to the data field can place it on top of an existing column. When dropped near the edge, it gets pushed back inside the field, often onto a neighbour. It is also shorter than the row a drawn column snaps to. Columns should never overlap. The field should widen when needed, and when the page has no room left the author should be told why nothing was added.

Today addDataColumn puts the column where it was dropped, or, without a point, after the rightmost member's Right plus 4. It spans box->Top + 2 down to rowHeight - 2, and it is 100 wide. If x + width passes box->Right, it shifts x left to box->Right - width, and the right edge is also clamped to the field. A drop is never checked against existing columns. The overlap comes from that missing check together with the leftward clamp. I collect the left and right spans of the members. A drop point is honoured only if the 100 units from there overlap no span. Otherwise the column goes after the last one, with a 4-unit gap.

Clamping inside is what causes overlaps, so I widen the field instead, with SetX2. MAINLAYOUT's WIDTH, defaulting to 794, caps this. Past it I return a new NoRoom problem. The window then needs a matching case that explains it. The column should take the row's full height, from Top to Top + rowHeight. Tests should pin down a drop onto a column, a drop that widens the field, NoRoom past the page edge, and that no two members overlap.